When a standard-library container hits a length, logic or out-of-range error, the whole program aborts instead of the failure being handled. These errors should reach the steps' guards like any other error, so that one bad step is contained rather than killing the process.

Right now I override the library's internal throw hooks. __throw_bad_alloc and __throw_bad_array_new_length throw real exceptions, but __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt call std::abort. The comment's reasoning is that these signal programming errors nobody catches. In practice something like an at() out of range or a vector over max_size then takes the program down, when a step's guard could treat it as an ordinary failure. I want all three to throw. I won't bring in std::length_error or std::out_of_range, because their constructors take the message string, and the library's messages are never shown anyway. Instead I'll throw a small empty type derived from std::exception. Then any guard that catches std::exception, or catches everything, also catches this.

The variadic format argument in __throw_out_of_range_fmt can simply be ignored. I should check that the guards really do catch std::exception or everything, rather than only the specific types. I should also update the comment, since it no longer describes an uncaught path. A test should make a step trigger an out-of-range access and a length error, and check that the guard reports a failed step and the program keeps running instead of aborting.